Today the server relays every pose it receives straight away, as a separate message naming one player. With many players moving, that multiplies the traffic on the unreliable channel roughly by players squared. Instead, the poses gathered over an interval should go to each player in a few batched messages. The wire protocol version should be raised accordingly.

Right now Encode writes a PlayerMoved as one player id followed by one pose. Decode shares the Pose path for it and just reads the id first. The server builds one of these per incoming pose and fans it out to everyone else at once, and Greet sends a newcomer one message per present player that has a pose. I'll replace this message type with one that carries a list of (player, pose) pairs behind a one-byte count, and reuse the same type number. The server can then mark poses as fresh and flush them on a tick. Each recipient gets only the other players, and the batch is split so that no message exceeds a fixed cap sized to fit in one datagram.

Since the encoding changes, the protocol version goes up. On decode, a count of zero or one above the cap has to be refused, with a reason that states the count. A truncated read also fails, because in.Ok() is checked first. Each pose still goes through ReadPose validation. The client now loops over the moves and skips unknown players. Tests should round-trip a batch of two entries and confirm that counts of 0 and 65 are refused with "poses of N players".